A polled acquisition thread stops after two failed steps in a row, even when the second step got partway through its exchanges before failing. The line was clearly alive, so the thread should not give up. Any exchange that goes through should end the run of failures, not only a fully successful step.

Today the rule in AcquisitionThread is coarse. StepFailed forgives the first failure and stops the thread on the second in a row. The only reset is StepSucceeded, which the step loops call after a whole pass succeeds, as in ReadAllThread::RunStep and MainThread::LiveStep. A step makes many exchanges: a sync and then a register read, repeated. Suppose one exchange in the middle fails in each of two steps. The thread then stops, even though most of the traffic between the two failures worked. That is wrong, because it treats a working line as a dead one.

I plan to replace StepSucceeded with ExchangeWentThrough, which clears forgivenFailure_ and is called per exchange. The two subclasses get a small wrapper that does the clear, sync and read. MainThread counts a successful sync on its own as well as the read after it. ReadAllThread only counts the pair together. The calls to StepSucceeded after a full pass go away, because the last exchange already did the reset. A test should pin down three cases. Two failed steps with a good exchange between them keep the thread running. Two failed steps with nothing going through stop it. A single failure is still forgiven.